Painting a frame that shows a whole large drawing, or any drawing without a spatial index, gathers every entity's strokes on one thread, so zoomed-out views of big files are slow. Use the other cores for this. The frame that results must be exactly the one a single thread paints.

Today paintScene builds one Strokes over one LineBuckets and walks model.entities in order when the index is empty or the frame holds the whole extents. Stretches of entities could each be gathered into their own buckets on separate threads. Those buckets then need joining back in entity order. So LineBuckets needs a way to absorb a later set built over the same area. Lines and off-raster dots are simply appended per colour. Raster pixels have to go through the same dedup that dotting does, so a pixel already dotted in my bucket is not listed twice. I'll factor that check into a dotPixel helper and have takeFrom reuse it. Emptying the source bucket afterwards frees its memory early.

A mutex around one shared LineBuckets would serialize the work and lose the order. Merging keeps the order and the colour grouping. Each thread must have its own Strokes, so the Looks used for texts are built from the style instead of being taken from strokes. If no thread can be started, the async falls back to running deferred on get(). A test should render a large drawing both through the index and without it, and compare the images. The drawing needs overlapping colours, subpixel dots, duplicates, and a line that spans the parts.